The title data sheet's "Etiketten" print entry only shows a not-available notice. Users need to print barcode labels for a title's copies from there: choose a label template, pick the copy range starting at the selected copy, and leave out retired copies.

Today the report-services interface has methods for the title loan list, copy data sheet, order form and others, but none for title labels. So the data sheet's "Etiketten" menu action falls back to ShowNotAvailable. I add a pure virtual PrintEtikettenTitel(titelID, exemplarID) to the interface and declare the override in each implementing class: the real service and the stub. Each class has to be updated, or the project will not compile. The comment records the expected behaviour: the template chooser opens below the forms folder's "Lernmittel", then the range dialog is preset with the title, the first copy and 999999, and retired copies are skipped.

The real service does not route this through Call by name the way PrintBestellschein does. It calls a free function from a label module directly. The stub keeps the "Etiketten" notice. The data sheet then passes titelID() and SelectedCopy(). A test should check that the stub shows the notice, that the menu action calls the service with those values, and that the range excludes retired copies.